New mail only announces itself inside the program today: a popup box, a beep or sound, and the Inbox coming forward. If the window is minimised or hidden, the user can miss it. The desktop should also be told about new mail while the window is out of view, and the user should be able to turn this off in the settings. Separately, the default sound and main dictionary need to be found where the shipped files actually live, which need not be the profile folder.

Right now the settings struct has `mailPopup`, `mailSoundType` and `mailSound`, but nothing about desktop notifications. `Settings::defaults` builds every path from a single `applicationFolder`, including `mail.wav` and `Corvane.dic`. Those two are files the program ships with, not per-user data. So an installation that keeps profile and program files in separate folders gets default paths that point at nothing. I'll add a new `desktopNotification` bool under the `Settings` section, with its own key. It defaults to true, so existing users get the new announcement without having to opt in. `readSettings` reads it with that default, and `writeSettings` writes it after the mail sound, keeping the pane's save order. The settings pane gets a checkbox, and the announcer notifies the desktop only when the flag is set and the window is out of view.

For the folders, I'll give `defaults` and `readSettings` a second `dataFolder` parameter that defaults to empty. When it is empty, the shipped files fall back to `applicationFolder`, which keeps portable installs and existing callers unchanged. Inbox, sent, addresses and the custom dictionary stay under the profile folder. `Startup` will take both folders and pass them through. Tests should check that an empty data folder gives the old paths, and that a separate one moves only the sound and main dictionary. They should also check that the new key round-trips and reads as true when it is missing.